Accepting a connection can freeze the owner's frame loop: unless the caller asks for numeric hosts, the constructor does a reverse name look-up, which on a network without a resolver waits for its full time-out. Sending has a second problem. Whatever the socket does not take at once is not kept for later, so a busy or slow peer loses data. Accepted peers should be known only by their dotted address, with no look-up. Bytes the socket cannot take yet should be kept and delivered in order on later passes. A peer that lets too much pile up should be disconnected instead of silently losing data.

Today the accepting constructor branches on numericHost. If it is set, host comes from inet_ntoa. Otherwise it calls gethostbyaddr and copies h_name, and when the look-up fails it falls back to the dotted address with status -2. That look-up is synchronous and runs inside the owner's loop. I'll drop the branch and always write the dotted form, using inet_ntop into a local buffer so I don't rely on the static storage inet_ntoa returns. numericHost stays in the signature, unnamed, so existing callers still compile. Status -2 can no longer happen, so the header comment on status and host has to change with it. The client's InitConnexion probably needs the same care for literal addresses and "localhost", handled apart from this.

Send currently passes straight to net_send. Any bytes it does not take are gone. I'll give each connection a fixed output buffer and a length. Send goes through a queued send that first tries to flush what is already waiting. It writes new data directly only when the queue is empty and appends the rest, so order is kept. A separate flush entry lets the port drain the queue on each pass. I'm choosing fixed storage over the exported KBufferList chain because the per-connection buffer needs no allocation. Its comment should keep saying the library doesn't use it.

The awkward case is overflow. Closing the socket inside Send could take a connection out from under a pass that is walking the port's list. So Send only marks the connection as condemned and returns -1. Every later Send returns -1 at once, and the port closes the connection at its next step. The port still needs a look to add that close and the per-pass flush. A zero-length send still counts as failure. The copy constructor and assignment must carry the queue along. They copy only outputLength bytes, since the buffer is large, and they also copy the overflow mark. The constructor starts the length at 0 and the mark at false.

Tests should check these points:
- An accepted connection's host is its dotted address and status is 1.
- A send larger than the socket can take arrives complete and in order once flushed.
- A later Send never jumps ahead of queued bytes.
- Going past the queue size makes Send return -1 from then on, and the port then closes that connection without breaking its list walk.
- A copied connection keeps its pending bytes.